Today tickbench measures only one simulated point: 65,535 records by default, or the record count given. A station really collects from many points in one download cycle. The other work now moving off the event loop is the log rows and the health rows of each visit, and that work grows with the number of points. One point can't show what a window or a service goes through when several points are collected together. I want to be able to give a point count on the command line, so the longest event-loop gap can be measured across a multi-point cycle in both the window and the service.

The benchmark now has one fixed address, kIp, for its single point. It builds SimPoints with that one address and the records from simRecords(records), and it lists one row in the points table through listThePoint. At the end it prints "one point of %d records" and succeeds only when the rows stored equal records. Everything assumes one point. With the station core now queuing log rows and health rows behind a writer, the per-visit work off the loop scales with the point count, and this bench can't exercise that.

I'll take an optional third argument, the point count. It defaults to 1 so existing runs behave as before, and I'll clamp it with qBound to the range 1 to 50, in the same way records is clamped. The addresses become 127.0.3.200 plus the point index. A helper to compute them is clearer than a constant list. With the ceiling of 50 the last octet stays under 256. Each point gets a description and a loc numbered from 1, so the rows are told apart in the table and in the health rows.

The records must not collide across points. If every simulated point produced identical records, the stored row count might fall short of records times points, and the pass check would fail for the wrong reason. So I'll give simRecords an offset of i * 100000 per point. 100000 is above the 65,535-record cap, so each point's range probably stays apart from the next one. I still need to check that simRecords takes that second argument, and what it offsets, so the records really differ where the store would dedupe them. SimPoints must accept a list of plans too. I'll build a QList<SimPointPlan> rather than an initializer with one entry.

Several things change with it. The usage text and the header comment mention [points]. The qFatal message speaks of points in the plural. The summary line prints the point count. The exit status compares stored against records * pointCount. At 50 points of 65,535 records the product is about 3.3 million, which fits easily in an int. The listing of points must match the simulated addresses one for one, or the cycle would visit addresses with no server behind them. Both are built from the same helper and the same count.

To check the change, a run with no third argument should print "1 point(s)" and exit 0 exactly as before. A run with, say, 3 points and a small record count should store three times the records and exit 0. An argument of 0 or something non-numeric should clamp to 1. It would also be worth seeing that the tick gaps reported while storing stay bounded as the point count grows, since that is the point of the measurement.